When a program using the terminal backend is started by another program (for example, the print program launched from a caller), and that caller is killed while the program is still running, the program goes on waiting for input that will never come. Mouse reporting and the other modes it turned on stay active under the shell's prompt, which spoils the shell's terminal. Once the shell has taken the terminal back, the program should turn off only the modes it switched on and end as a hang-up would. It must leave the shell's terminal settings and screen alone.

Today ReadInput polls the terminal with a timeout. A timeout simply returns false. Only a zero-length read or a read error counts as the terminal going away, and then it calls RestoreNow, raises SIGHUP and exits. When the caller dies, no hang-up reaches the program and no end of input arrives. The shell just takes the foreground back, so the program keeps polling with its modes on. RestoreNow is also wrong for this case. It would put back the termios saved at startup and undo the screen, which would override the shell's own settings and probably move its prompt.

I want to detect "taken away" cheaply on each poll timeout. At startup, next to where the saved termios is kept, I record getppid() in a new parent_ member. Later, if the parent has changed (we were reparented) and tcgetpgrp on the terminal names a foreground group other than ours, nobody will type here again. Checking both conditions matters. A reparented program that is still in the foreground keeps running, and a background job that is briefly not in the foreground does not trigger this. In that case I disarm the restore (restoreArmed set to NothingToRestore), so the hang-up handling does not touch termios or the alternate screen. I write CAN plus HandOverSequence, raise SIGHUP and exit(0) as a fallback.

The test needs a fake shell that acts as a subreaper and owns the session. It runs a caller job that starts the program with mouse reporting on, then exits. The shell takes the foreground and sets its own modes. The test should check that the program dies by SIGHUP, that the shell's ECHO-off setting survives, and that the output after the last mouse-on contains mouse-off and cursor-show but no alternate-screen exit.